A very small positive timeout, such as 0.0004 seconds, currently becomes zero milliseconds, and zero means "no limit". So a tiny limit silently turns into an unlimited wait. Any positive time should give a real limit. Zero or a negative value should still mean no limit.

Millis turns seconds into milliseconds with std::llround(seconds * 1000.0). Any positive value under half a millisecond rounds to 0. The commands treat 0 as "no limit", so a user asking for a very short timeout gets the opposite. Negative inputs currently give a negative count, and I'm not sure how the callers treat that. The fix is to return 0 whenever seconds <= 0. For any positive value I clamp the rounded result to at least 1 with std::max<long long>, which needs <algorithm>. I prefer this to rounding up with ceil everywhere, because ordinary values like 1.5 s stay exactly as they are. Only the sub-millisecond and negative cases change.

A test should check that 0.0001 gives 1 ms, 0 and -2 give 0, 0.0015 gives 2 under llround, and 3.0 gives 3000. A NaN input probably needs a look too, since it fails the <= 0 check and goes on to llround.